Preparer records still query the post and department tables with their own hand-written SQL. Those tables belong to the organisation records. Their rules should live only there, so a schema or rule change is not missed here. Adding a department to a preparer must behave exactly as it does today.

Today `addDepartment` runs two queries on organisation tables inside `db::guardedTransaction`. The first is an existence check that the post is still in [岗位信息new] with [非本部门制单] = 1; if not, it throws `db::StaleRecord`. The second is a scalar lookup of [职能部门名称] from [职能部门new], passed through `db::text`. Other records code is moving this kind of lookup behind the owning class, such as `BudgetSystemRecords::bears` and `DepartmentRecords::approverPosts`. These two lookups should follow the same pattern, so I will call `DepartmentRecords::isPreparer` and `DepartmentRecords::departmentName`.

I still need to check, or write, those two functions so their semantics match exactly. `isPreparer` must test the same flag value, and must not also filter on [终止日期] unless that is intended. `departmentName` must return the same value `db::text` gives for a missing or null row. Both must run on the connection the transaction holds, so the staleness check stays atomic with the insert. The duplicate check on [报销部门设置] is this file's own table, so it stays here. A test should pin down three things: a non-preparer post throws `StaleRecord`, a repeated pair throws `DuplicateKey`, and the returned record carries the department's name.